When the desktop window is resized, the panel should be refitted to the new size. The 1024 × 768 canvas should be scaled to the largest size that fits and centred, with black in the free space. The header, body and keyboard areas should move and scale with it, and the screen size the app reports should match the window. Today only fixed starting sizes are exercised, so a resize can leave the panel misplaced or clipped without anything catching it. This matters now that the window can open at its last size or as large as the display allows.

The existing canvas tests check that the areas tile the scaled canvas at a size fixed when the harness starts. Nothing checks what happens when the window's size changes afterwards. On a desktop the key window is the screen, so a resize has to reach several places. Screen::main needs its size updated. The window's own frame, its presentation layer and any layer subviews that filled the old bounds need the new frame. If the root view controller's view is loaded, it needs the new frame too. The root then has to recompute baseScreenScale and the two centring offsets from that size. I am giving Window a setSize that does exactly this and invalidates everything, so the next render redraws at the new fit.

The test I want drives this through the headless harness. It resizes and then renders. It checks that Screen::main().size equals the window, so the "window is the screen" rule holds. It checks the scale and offsets to within 1e-9 against the fit formula. It also checks that the frames follow that fit: the body sits at ox and at oy plus 44 scaled points, and is 1024 scaled points wide. The header starts at oy. The keyboard ends at oy plus 768 scaled points and is as wide as the canvas.

The cases need to cover each way the fit can go. At 1600 × 900 the height limits the fit, so the canvas is centred horizontally. At 800 × 1000 the width limits it, so it is centred vertically. At 2048 × 1536 the aspect matches exactly and the scale is a whole number. At 700 × 525 the aspect also matches but the canvas shrinks, so both offsets are zero. I wrap each case in SCOPED_TRACE with its size so a failure names it.

Frames alone do not prove the artwork is drawn where they say. So I also sample pixels 3 points inside each corner of the body and expect something lit, meaning the sum of the colour channels is above 0.05. I sample the middle of the left margin or the top margin and expect black. I only check the black margin when that offset exceeds 4 points, so exact-fit cases and rounding at the edge cannot make the sample land on artwork. A final bound checks that the canvas never overhangs the window.

For inspection by eye, the test writes a PNG per case when the VELDRIN_CANVAS_PNGS environment variable names a folder. Otherwise it writes nothing, so normal runs leave no files behind. The X11 window test probably also wants a path that opens without the fixed scale, so a real window opening at a user's size gets exercised as well.